The tests for the fast Gauss-Seidel solver only build and pass on POSIX systems. Three things tie them there. They change environment variables with setenv and unsetenv. They start the built calor2d program through std::system with a POSIX shell command line. They decode its exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. They also compare death-test reports byte for byte, so on Windows, where text output ends lines in CR LF, the reports would not match. These tests should build and check the same behaviour on Windows as on POSIX.

This file currently uses POSIX calls in three places. ThreadsDoAmbiente sets CALOR2D_THREADS with setenv and clears it with unsetenv. It checks threads_do_solver against each case and against the core count, then restores the saved value. OProgramaDaAMesmaListagemComQualquerNumeroDeThreads builds a shell string. That string does a cd into the folder, sets COMSPEC=true and CALOR2D_THREADS inline, quotes the program with single quotes and sends stderr to erro.out. It runs this through std::system and checks WIFEXITED and WEXITSTATUS. The death tests match the child's stderr against the report with testing::Eq. None of this works under MSVC or on a Windows shell, and sys/wait.h does not exist there.

The shared test header, execucao_teste.hpp, is gaining a portable way to start programs. It offers a command description with arguments, environment and redirections. It has teste::comando_calor2d, which runs the built program in a folder with the recorder in COMSPEC, and teste::executar, which returns a result with a codigo. A result can be compared with teste::saiu_com(0). erro_padrao_teste.hpp provides helpers for stderr text. I should use those here rather than wrap std::system in #ifdefs locally. The other test files are moving to the same helpers, and one runner keeps quoting and exit-status decoding in a single place. That runner presumably still sends stderr to erro.out, so the failure message can keep reading that file.

For the environment I need something that sets a variable or removes it, on both platforms. An optional value covers both cases: std::nullopt means unset. That lets the loop, the unset-and-check-cores step and the restore all go through one call, teste::definir_variavel. On Windows, setting a variable to the empty string can behave like removing it. The "" case in the table of cases probably depends on how that helper handles it, so that still needs a look.

In the death tests the child writes the report through stderr in text mode. On Windows every LF comes out as CR LF. A matcher that compares after dropping CR, teste::igual_sem_cr, keeps the exact text check and passes on both platforms. A plain substring or regex match would be looser than what the test means. The same matcher replaces Eq in both the simple-order and fast-engine branches.

What the tests must pin down stays the same. Each CALOR2D_THREADS value maps to the expected thread count, and unset means the core count. The program exits with status 0 and gives an identical listing for one thread and for many. Every engine configuration prints exactly the same report as the simple order and exits with code 1. Finally I drop the sys/wait.h include and add erro_padrao_teste.hpp.